When a band's state goes non-finite partway through a block, that block can still emit NaN or infinite output, and some state can stay bad into the next block. Nothing the plugin outputs should ever be non-finite, not even in the block where the fault happens. Every state should also be finite again before the next block starts.

Today SimpleCompressor::clearNonFiniteState looks at the incoming block and clears what went bad, ending with the dry/wet mixer's non-finite state. The test only demands finite output from the block after the poisoned one. So a poisoned block can leak non-finite samples, and state poisoned during that block stays bad until the next check. I want a separate entry point the processor can call after a band's output contains a non-finite sample. It clears the non-finite state of the gain computer and auto-time analyser, zeroes non-finite samples in detectorBuffer, and resets driveSmoother to 0 only if its current or target value is not finite. The oversampler and the dry path can't be inspected cheaply, so I reset them outright rather than try to scan them. The oversampler may be null, so I guard it.

The processor side still needs work: scan each band's output, silence the bad samples, and call this before the next block. That part probably lives in the processor and needs a look. The test should check that every main-channel output sample is finite across the whole render. It should also check that stateIsFinite holds at the start of the block after the poisoned one, and that the RMS matches the reference later on.